One row in the data table of the line status test is longer than the rest. Its expected text sits on the same line as the scene, so the line runs past the project's line-length limit. It should wrap like its neighbours, so the table reads cleanly and passes formatting checks.

In textTellsWhatTheLineDoesAndWhatWentWrong_data, the "blocks coming" row streams Scene::Streaming and the long expected string, port + "receiving blocks, 38.5 a second; last block peak 0, RMS 0.00", on one continuation line. That line is too long for the formatter's limit. The other rows keep their scene and expected text together only when they fit. The fix is purely layout: put the scene on one line and the expected string on the next, each led by the stream operator.

I don't want to shorten the expected text or split the string literal. The string is what the test checks against the status text, so it has to stay byte for byte the same. The row name, the scene and the expected value don't change, so the test's behaviour is the same and nothing else needs to move. A formatter run over the file should leave it alone afterwards.